The retry test that cancels during the wait between attempts relies on a thread that sleeps 50 ms after the first request and hopes that lands inside the real backoff wait. That timing guess can make the test flaky on slow or loaded machines. The test should cancel deterministically once the wait has begun, while still checking that the call returns the previous attempt's error.

Today CancelDuringWaitReturnsPreviousAttemptsError builds the client with WithRetries(2). A canceller thread waits for the first request on the fake control plane, sleeps 50ms, and then cancels. It assumes that moment falls inside the roughly 0.5 s real backoff. If the scheduler delays the thread, the cancel can come too late and the test may break. The thread also has to be joined.

The client already accepts a WithSleep hook, and the test above this one uses it to take over the waits. I'll pass a sleep function that first calls the cancel and then delegates to core::SleepFor with the wait's own context and duration. That way the cancel happens at the exact moment the wait starts, and the wait still ends the way the real one does, by noticing the cancellation. This removes the thread and the sleep, and the client is now built after the context exists. The assertions stay the same: the call fails with "busy (HTTP 503)" and StatusCode 503, so the second reply of 200 is never used.